With llvmpipe, a newly linked beauty variant can still stall a frame. The driver compiles a linked program again for the context that draws with it, at its first draw there. Unless Mesa's shader cache already holds the code, that compile takes about as long as the link did. When several variants become ready together, one frame can pay for several such compiles. I want no frame to carry more than one of these first-draw costs. When the cache is switched off with MESA_SHADER_CACHE_DISABLE, the renderer should not use variants at all and should draw everything with the general programs, so live frames never wait on a compile.

Right now ForDraw hands out a variant as soon as it is in variants_. It bumps last_drawn and returns the program. Otherwise it requests the variant urgently and returns the general program for its pass. Nothing tracks whether a variant has ever been drawn in the GL thread's context. So every variant adopted in one AdoptLinked gets its first draw in the same frame, and on llvmpipe each of those draws triggers its own compile. Linking on a second context does not avoid this, because that compile belongs to the drawing context.

I'll give each Variant a flag that records whether it has been drawn, and give the object a per-frame flag that records whether a first draw has already been handed out. AdoptLinked runs once per frame, so it clears the per-frame flag. In ForDraw, a variant that has not yet been drawn gets the general program if the frame has already had its one first draw. Otherwise it becomes drawn and takes the frame's slot. Already-drawn variants are never held back. A held-back variant stays in variants_ and keeps its last_drawn unchanged, so it is not re-requested. One alternative would be to throttle how many variants AdoptLinked adopts. I'm not doing that, because adoption costs nothing. The cost lands on the first draw, and only the draw path knows when that happens.

Where the cache is off, every run pays these compiles, so variants don't pay for themselves. I'll add an option that turns variants off. With it off, Create skips the shared linking context, ForDraw never requests anything, and the general programs draw everything. For the renderer, I'll read MESA_SHADER_CACHE_DISABLE as Mesa does, as a boolean. If it is unset, or set to something other than 1, true, y or yes compared case-insensitively, variants stay on. Renderer::Create passes that choice in. The header comment should explain the first-draw rule and the option.

Existing tests assume that several variants can all be drawn first in one frame. The eviction test draws its three kept variants back to back. Each of those draws now has to sit in its own frame, with an AdoptLinked before it. The startup test needs an AdoptLinked between its two variant draws.

New tests should pin down the per-frame rule with two variants. In one frame, the first variant is drawn as a variant, the second falls back to the general program, and the first is drawn as a variant again. In the next frame, both are variants. Another test runs with variants off over two frames. It checks that every draw is general, that WaitForLinking returns, and that variant_count stays 0.